Connecting only ever uses the first IPv4 address of a host. IPv6 literals and IPv6-only hosts cannot be reached, and the other addresses of a name are never tried. A refused or unreachable attempt is not reported as such: the rest of the allowance is waited out and the transfer ends as a time-out. Every address of a name should be tried, alternating families in the way of "Happy Eyeballs", and the first connection made should win. Failure should be reported right away once all addresses fail. Connections and TLS sessions should be reusable for the next request to the same origin, so that repeat requests skip a handshake.

Today `Connect` opens one `AF_INET` socket and fills a `sockaddr_in`. It accepts a dotted literal through `inet_pton`, and otherwise asks `LookUp`, which returns a single `in_addr` from the default `ResolveFirstIpv4` resolver. Time is counted in slices that the look-up and the connection share. Once `SO_ERROR` reports a failure, the code sets `attemptFailed` and polls nothing for the rest of the slices, so a refusal ends as `Timeout`. That is the root of both complaints: there is only one family and one address, and no way to move on when an attempt fails.

I'll let the resolver return every address, defaulting to `ResolveAllAddresses`, and carry them as a `SocketAddress` that knows its family and length. `FromLiteral` covers IPv4 and IPv6 literals, and `SetPort` is applied afterwards. Then I order them as RFC 8305 asks: the first address's family leads, then the families take turns, each in the resolver's order. A plain sequential loop over the addresses would be the obvious extension of the current code. But a silent IPv6 path would then eat the whole allowance before IPv4 got a turn. So `ConnectFirst` keeps several non-blocking attempts in flight. It starts a new one every `kAttemptStaggerMilliseconds` while others are pending, or at once when none is, and polls them all together. The first socket that turns writable with `SO_ERROR` zero wins. The losers sit in a small RAII set that closes whatever is left when the function returns or throws, so no descriptor leaks through `Fail`.

The slice counter gives way to a single deadline from `SteadyMilliseconds`. The poll waits no longer than a slice, and never past the deadline or the next attempt's start, clamped at zero. A cancel is therefore still seen within a slice. `LookUp` takes the same deadline and clamps each wait to what is left.

There are several edge cases. `socket` failing with `EAFNOSUPPORT` means this machine has no such network, so I record it and skip to the next address; any other socket failure is fatal. A `connect` that returns 0 or reports `EINPROGRESS`/`EINTR` goes into the pending set, and the poll reports it as writable. An immediate refusal records `errno`, closes the socket and lets the next address start without waiting. An attempt that fails while pending sets `nextStart` to now for the same reason. If nothing is pending and no address is left, the outcome is `ConnectError` with the last socket error. `Timeout` is raised only when the deadline passes during the look-up or with an attempt still pending. The host and port check now comes before any socket exists.

Other things change alongside. The winning socket gets `TCP_NODELAY`, so a request does not wait behind the acknowledgement of the TLS handshake's last flight or of a previous request. `StartTls` takes a `sessionKey` for the shared session cache in the TLS stream, and `tlsResumed` exposes the result. For keep-alive, `MarkIdle` stamps `idleUntil_`. `TakeForReuse` then accepts the connection only if the origin matches, its time has not run out, the TLS layer holds no pending data, and a zero-timeout poll shows nothing readable. An idle connection that became readable has been closed, reset or sent garbage. `Close` clears `idleUntil_`, and `Connect` resets `reused_`. The header comment and the default resolver need updating too, and callers probably need a look to set the origin.

Tests should pin several things down. A refused first address should fall through to a listening second one quickly and not as a time-out. An IPv6 literal should connect, with or without brackets, through a loopback listener that can bind IPv6. An unanswered attempt should still end as `Timeout` while a refused-only set ends as `ConnectError`. A cancel should be seen during the attempts. `TakeForReuse` should refuse a connection whose peer has closed.